The report engine class still holds pieces of the print run itself. It owns the printer and painter, the processor that lays out pages is built from nothing but a pointer back to the engine, and the preview dialog and its exports are reached through that processor. As a result the layout and drawing code depends on the whole engine. The engine should become a thin façade. Printing, preview and export calls must behave as before for callers, and the layout and preview pieces should be usable and testable without a full engine behind them.

Today RptEngine constructs RptReportProcessor with only `this`. It lazily creates a QPrinter at m_resolution and a QPainter in printer() and painter(). It tears both down in releasePrinterAndPainter(), which the destructor also calls. printExec and exportTo go through m_processor. So the processor and the drawer reach back into the engine for everything: the template, the run state, the field evaluator, the background image and the printer. The drawer is already moving to take a const RptRunState, an RptFieldEvaluator and an RptRunHost, and to keep the watermark pixmap and opacity itself. The engine needs to match that. I will build the processor with m_template, m_dataSets, m_state, m_values, *m_fields and *this as the host. The engine can be the host because it implements the host interface by emitting its signals.

The processor drives the drawer that puts fields on the device, so the printer and painter move into it. The engine's printer(), painter(), releasePrinterAndPainter() and resolution() become plain delegates. I will also add hasPrinter() and hasPainter(), so a caller can ask without triggering the lazy creation. The preview dialog and export logic get their own object, RptPreview. It is built from the processor, the run state and the engine as host, and printExec and exportTo delegate to it. I prefer this over leaving exec and export on the processor, because the processor should not depend on widgets.

Order matters. m_fields must exist before the processor, and the processor before the preview, since both are taken by reference. In the destructor, the processor is deleted before clearObject(). The explicit release call can go, probably because the processor's own destructor should end an active painter and free both objects; I still need to check that it does. The preview is parented to the engine, so m_preview is still alive after m_processor has been deleted. I must make sure nothing in RptPreview's teardown touches the processor. A test should check three things: printer() returns the same object on repeated calls, hasPrinter() is false before the first call, and releasePrinterAndPainter() resets both printer and painter.